The F5/F7 flows between the main screens and their tax and work screens lack tests. One existing test checks a single highlighted cell after F7 from the tax screens. Nothing covers the whole F5 cycle through TAX YEAR and TAX TABLES and back. Nothing checks that F7 from a work screen carries the line total back when the user answers yes, or that Esc leaves the total alone. I want tests that pin down where each screen appears, where the cursor lands, and that the whole field is highlighted on return.

The fixture has a text reader, cursor accessors and a `Run` that drives the engine through the scripted terminal. There is also an `Arrows` helper that turns a string of U/D/L/R into arrow key presses. It probably has no callers left, since tests now either script keys with `term.Key` or call `run.HandleKey` directly. I'll confirm that nothing calls it and then drop it rather than keep dead test code. The one existing colour check, in `F5ThreeTimesThenF7BackOnFederalIncomeTax`, looks at a single cell (row 7, column 45). That tells me the cursor cell is highlighted. It does not tell me the whole field is, so I want a small fixture method that checks foreground and background over a run of columns.

The first new test drives the tax screens with `EngineRun` so I can inspect state between keys. I start on `kScreenFinancials` and press Down three times. I assert that row 7 holds "Federal Income Tax" before going further, so that a layout change fails there and not at some confusing later point. The first F5 should show "TAX YEAR" on row 2 with the cursor on row 2. The second should show "TAX TABLES" on row 3 with the cursor at row 7, column 20. A third F5 wraps back to TAX YEAR. F7 then has to leave the tax screens entirely, so "TAX YEAR" is gone and the Federal Income Tax row is back. The cursor should be at row 7, column 24, and 14 cells from there should be highlighted 1 on 7.

The second test covers the work screen on `kScreenChildren`. F5 should set `kWorkCode` to `kWorkChildren`. I move right and type 100, then check that row 3 at column 42 reads "      100.00" and that all 12 cells carry the highlight. Then I go down and type 50. F7 asks the carry-back question, and that answer comes from the scripted terminal, not from `HandleKey`. So I queue "y" with `term.Type` before pressing F7. That mixes the two driving styles, and I'll check that the question really reads from `term`. After F7, the work code should be `kWorkNone`. `children_table(1, kAnnual, kDataLine)` should be 150.0, and the cursor should sit at row 4, column 42.

The display assertions pin exact spans on purpose. The returned value reads "       150.00" over 13 cells starting at column 43, and that whole span is highlighted. The total on row 12 at column 42 reads "        150.00". The field text begins one column to the right of the reported cursor column. I'll write down what the engine really does there, so a later change to field alignment shows up as a failure and not as silent drift.

The third test covers Esc on a work screen, and there the scripted style with `Run` fits better. On `kScreenAssets` I press F5, Right, type 900 and press Esc. `Run` returning true means the engine was left and was not still waiting for a key. The work line itself, `assets_table(1, kCommon, 1)`, holds 900.0. The data line `assets_table(1, kCommon, kDataLine)` stays 0.0, which shows Esc skips the carry-back.

These tests add no production behaviour. They fix the cursor positions, screen titles, totals and highlight spans that the F5/F7 and Esc paths produce today. The first two also assert their starting conditions, so a failure points at the right step.